The shell's outlet interfaces (main window view, sequencer commands, program dialogs, floating status, shut-down) sit in a namespace called ModuleNew, a name that says nothing about what they are. As part of renaming unclear legacy names across the project, give them a namespace that says they are panel commands, with no change in behaviour.

Today the outlet definitions in this file declare Outlet<ModuleNew::MainWindowView>, SequencerCommands, ProgramDialogs, FloatingStatus and ShutDown, each with a label like "main window" or "shut-down". The header that declares these interfaces and the matching externs also uses ModuleNew. It is unclear what ModuleNew was meant to mean, and it reads like a leftover of the old module naming that the rest of the codebase is dropping. I'm renaming the namespace to PanelCommands because it groups the commands the shell's panels expose.

The header's namespace and extern declarations have to change together with these definitions, or the types won't be found and compiling fails. Every implementer also needs updating: ProgramDialogsLink, the test journal, and the application wiring. The outlet labels stay exactly as they are. A plain rebuild with the existing tests passing is enough. There is no behaviour to test, only that nothing still refers to ModuleNew.